A busy UDP socket now pays one system call for every datagram it receives, so a caller that polls many times in a row is slowed by per-datagram overhead. Heavy traffic should be drained in fewer system calls. Events must still be raised one poll at a time, exactly as before.

Today the platform layer offers only ReceiveDatagram, which takes a single datagram into one buffer of kLargestDatagram bytes. Each poll of a UDP socket therefore makes its own receive call. On a system that has recvmmsg, one call could hand over many datagrams. I am adding a batch entry point next to the single receive. It takes a count capped at kLargestBatch (64). Datagram i goes into the slot at buffers + i * kLargestDatagram, so no datagram is cut short, and each one's length and sender are reported in a small Received record. The function also reports how many it took.

Where there is no recvmmsg, such as Windows, it falls back to a bounded loop over the single receive. One edge case matters there. If an error follows a datagram already taken, the call should return success with what it has and leave the error for the next call, so no datagram is lost. A test should check the count limit, per-slot lengths and senders, and that deferred error.